TDM_An exposes the run's internal structures as public mutable reference members: Poziomy, Bazy, Zapytania and BazyHosta all point into the private run object. Because of this, any caller can clear or reorder a run's levels, databases or queries. The class also cannot be reasoned about on its own, and the reference members tie the class's layout to the run object. Outside code only reads this state: the result viewer, test viewers and tests look at levels and queries. That read-only access should stay, and the mutable public access should go away.

Right now TDM_An ends with a public section that binds four reference members to m_przebieg's vectors. The class's own code in its source file also works through those names: the destructor clears Zapytania, podlaczZbioryRaportu and prezentuj loop over Zapytania, and prezentuj indexes it to get the main query. Outside the class, callers probably use only Zapytania and Poziomy. These include Tform_wynik::DodajZakladke, the viewer stubs in the tests, and the engine tests that check levels and query SQL. I don't know of anyone reading Bazy or BazyHosta from outside, but a project-wide search should confirm that before I drop them.

One option is to make the references const. That still leaves reference members in the class, which get in the way of copy and assignment and keep the odd aliasing. I'll use const accessor functions instead, poziomy() and zapytania(), each returning a const reference to the vector of unique_ptr. A const vector of unique_ptr still lets callers change the pointed-to objects through ->. That's acceptable, because the viewer needs dane and the query fields, and the goal here is only to stop callers from changing the structure of the vectors. Inside TDM_An I'll switch every use to m_przebieg.Zapytania directly. The comment on PrzegladarkaWyniku::pokaz should point to the new name.

The test edits are mechanical. Poziomy[...] becomes poziomy()[...], and Zapytania[...] becomes zapytania()[...], including the .at() call in Tform_wynik. The existing assertions already cover what matters. After a refresh the accessors still have to show the rebuilt run: the sum dataset reads 3 and query 1's SQL contains the expanded IN list. The level count and level names must match what was there before. Any remaining use of the old names anywhere should now fail to compile.